Two behaviour gaps need closing. When an enemy comes into view while a companion is walking after the player, the companion picks the enemy as its target but should also head straight at it in that same frame, not keep following the player for a frame. Separately, the boss behaviour should keep hold of its owner's Transform on its first update, and a cloned boss must use its own entity's Transform rather than the original's. Both matter for correct per-frame movement and for cloned scene entities.

In the companion case, with the player at (-3, 0) and the companion at (0, 0), the first Update puts the AI into COMPANION_WALKING. An enemy then appears at (4, 1). On the next Update the target becomes the enemy, but the velocity probably still comes from the walk towards the player. The new target is likely picked after the steering for the frame has already been worked out. I want the target choice to come first, so the velocity points at the enemy in the frame it is seen. The test should pin three things: `ai->target` equals the enemy id, `velocity.x` is positive, and `velocity.y / velocity.x` is 0.25 within 1e-4. That ratio proves the heading is straight at (4, 1) and is not a blend with the old heading.

For the boss, `Update` already takes `max_hp` from the owner's Stats once, guarded by `stats_cached`. It never keeps the owner's Transform. I'm adding a `std::shared_ptr<Transform> transform` member that the first Update to find a Transform fills in. It is not serialized, and the header only needs a forward declaration of Transform.

The risk is `Clone`. If it copies the member across, the copy would point at the original entity's Transform. So the copy has to start empty and look the Transform up on its own entity on its first Update, the same way `max_hp` already works. I'm extending the existing clone test rather than writing a new one. It checks that the boss's transform equals `TransformOf(boss)` and the copy's equals `TransformOf(copy)`. Removing the original and updating the copy again still has to work, which shows nothing of the original's state is relied on.